The model layer writes its JSON keys as string literals repeated in every ToJson and FromJson, and the same key (for example "id", "company_id" or "create_time") is typed out separately across files records, company/user records and the folder API types. A typo in one place would silently change the wire format. Several C++ field names are misspelled or unclear: Describle, UnzipedFileInfo, SigStr, Emailbox. Please centralise the wire key names and fix those field and type names. The emitted JSON and the Go-style debug text must stay exactly as they are, because clients depend on them.

Today FilesInfo::ToJson spells every key by hand, for example "id", "zip_file_id", "upload_time" and "description". The company/user and folder serializers repeat many of the same literals, and in those files FromJson repeats them a second time, so one key can exist in six copies. Nothing checks that a writer and its matching reader agree. The C++ member names also drift from what they mean: Describle is written under the key "description", and UnzipedFileInfo has a misspelling in its name.

My plan is to add one shared header of named wire constants. Each model file will include it and use wire::kId, wire::kCreateTime and so on in place of literals. Some constant names differ from their strings on purpose, because the strings are legacy. ZipFileId is written under wire::kArchiveId, which must still hold "zip_file_id". UserInfo's "external_id" becomes kPlatformUserId, and "emailbox" becomes kEmail. CompanyUserInfo uses a capitalised "Status" key, so it gets its own kCompanyStatus and must not share the lowercase kStatus. "sig" becomes kSignature. Every constant has to keep its exact current string, or clients break. I am keeping the values as literals inside the constants rather than making them derive from the C++ member names, because the two sets of names are meant to drift apart.

At the same time I am renaming members. Describle becomes Description, UnzipedFileInfo becomes UnpackedFile, SigStr becomes Signature, and Emailbox becomes Email. The Go-syntax PlusText output is a separate format that mirrors the Go structs. It keeps its labels, "Describle", "SigStr" and the "model.UnzipedFileInfo" type string, and only the member it reads changes. The header rename then ripples to every user. The store code uses Description in ReadFile, SaveFileInfo and SaveExtraction, and the vector of UnpackedFile in SaveExtraction. The SQL column names such as "description" stay as they are. Anything else that refers to the old names will need a look as well.

There are two edge cases. FilesInfoList only delegates to List, so it needs nothing. The Go debug labels must not be "corrected" by accident, because that would break parity with the Go side.

For tests, I want golden JSON for FilesInfo, CompanyUserInfo, UserInfo and the folder types that asserts the exact key set and spelling, including "zip_file_id", "Status" and "sig". I also want round-trip tests through FromJson to make sure the readers and writers agree. A PlusText test for UnpackedFile and FilesInfo should confirm the "Describle" label still appears.